Flushing the day logs reports only true or false. Callers that need to know why a flush failed must read a separate "last failure" slot or pass an out-parameter. On the batch-flush and entry-writer paths the cause is then lost or taken from the wrong place. Every flush step should hand back the actual failure, or success, so callers can log it and pass it on directly.

Right now `SyncFiles` returns a bool and fills a `Status& failure` out-parameter with the last file that stayed unflushed. `SyncDeferred` wraps it, copies that failure into `lastFailure_` and returns the bool. `DayLogWriter::FlushBatches` then turns the bool back into a status by reading `LastFailure()`. The `LogEntryWriter` interface (`Flush`, `TakeFlush`, `FlushDone`) carries only bools, so the reason is lost there. I'll make `SyncFiles` return the `Status` itself. It starts as ok, takes each failing file's status as the loop goes, and ends holding the last one. That matches the old out-parameter exactly, so the "last failure" meaning stays the same. `SyncDeferred` returns that status and still records it in `lastFailure_` when it is not ok.

Keeping both the bool and the out-parameter would leave two channels that can disagree. A single return value removes that. The callers need updating too: `BatchFlush::Run`, `FinishBatchFlush`, `FlushBatches`, the entry-writer virtuals, `GroupCommit::flushedInline_`, and the test writers. Tests should check that a failing flush returns a non-ok status that carries the cause, such as an EIO error. They should also check that a flush after recovery returns ok.